After a capture device fails and is reopened, its overrun and lost-frame counts start again from zero, so drop reports are wrong. Blocks also carry no record of when their audio was captured. I want the counts to span every reopen and each read to know its capture time. Both are needed for accurate drop reporting and for aligning recordings.

Today `stats()` returns `device_->stats()`, or an empty struct when no device is open. `Close()` resets `device_`, and after a device error the reopen builds a fresh `platform::WaveIn` whose counters begin at zero. Anything that compares the counts with what it has already reported sees them go backwards. `stats()` is also meant to be callable from any thread, but `Open` and `Close` swap `device_` with no lock. I could keep the counters in the platform layer, but that object is rebuilt on every open. So I will add a `closed_stats_` field under `stats_mutex_`. `Close` folds the last device's counts into it before the reset. `Open` builds the device in a local and moves it into `device_` under the same lock, and `stats()` returns the stored sum plus the live counts.

For timing, the backend stamps each buffer with `capture_us` for its first frame. `Read` can then set `read_time_us_` from that stamp plus the frames already taken, divided by the sample rate. Only the reader touches it, so it needs no atomic. I will also expose `sample_rate()`. A test should overrun the device, force a reopen, and check that the counts still grow. It should also check that the read time moves forward by the frames taken from a partly read buffer.